The block cache's size steps assume 64-bit glibc's malloc, but today the cache is on everywhere except under AddressSanitizer. On other platforms, or under HWASan, it can hand out blocks that fit badly or hide memory errors. Over-aligned classes derived from the cached base lose their alignment. The cache should only keep blocks where its size assumptions hold, and should fall back to plain malloc elsewhere. Over-aligned objects must come back correctly aligned.

The header says a block is exactly the size malloc would make: a multiple of 16, less 8 bytes of header. That is how 64-bit glibc lays out chunks, not every allocator. Yet kCacheOn is true everywhere except under AddressSanitizer. So on 32-bit, musl or other platforms, a block can be handed out again for a size it does not really hold. HWASan also slips past the sanitizer check, so a use after free there would go uncaught. I will switch the cache on only for glibc with a 64-bit UINTPTR_MAX and no address sanitizer, and add the hwaddress macro and feature to the check. The header comments and KeepsBlocks' description then need to say "elsewhere than 64-bit glibc" rather than only ASan.

TVnCachedObject has only the plain operator new and delete. An alignas(64) derived class would therefore take a cache block with no alignment guarantee. I could teach the cache about alignment, but over-aligned objects are rare. Forwarding the align_val_t overloads straight to the global ones is simpler and keeps them out of the cache entirely. I also want to note in the header that a thread first allocating after its thread-locals are destroyed leaves that block in the cache.

For tests, I will check that an alignas(64) subclass of TVnFunctionDef comes back 64-aligned. I will also loop over every size up to kLargestBlock, comparing malloc_usable_size with plain malloc and checking that a reused block covers each requested size. The memory benchmark should call ReleaseAll after parsing too, so blocks the parse freed are not counted as model memory.